`route --explain` does nothing useful for links today. Given a URL such as an https or mailto link, it prints no explanation of why the link goes to the app it goes to. Users who write rules with link conditions cannot see which rule took the link, or which later rules that name it were beaten. Links should be explained the way files are: the scheme's type, each rule's part in the decision, and what runs.

Today the CLI skips explanation whenever the argument is a link. `DesktopOpener::explain` always calls `Router::explain`, which reasons about endings and types. Those are file concepts, so they say nothing about how `routeLink` actually decides. I want a link-specific explanation in `Router`. It takes its result straight from `routeLink`, so the explanation cannot drift from the real routing. For each rule it records a verdict. A disabled rule is Off, a rule with no app is NoApp, and a rule that names the link through `Links::matches` on one of its `links` entries is ByLink. The condition that matched goes in the existing `extension` field, so I don't need a new member. The first ByLink rule becomes the winner. Any later matching rule gets `beatenBy` pointing at that winner. Every other rule keeps the default NoMatch.

I also need a `link` flag on the explanation. With it, the opener can skip the MIME parents and aliases for a scheme type, and the text output can drop the "endings" line. The CLI must pass the original link rather than the routed entry, and the text needs a ByLink phrase. A test should run the explanation on a mixed-case https link. It should pin down the scheme type line, the matched condition as written in the rule, the non-matching rule, the run command and the line describing behaviour without Korvane.